When the old-edition import stores an athlete, it currently cuts any value longer than its box on the athlete page, and the closing message lists the rows and fields that were cut. The athlete page itself keeps such values whole, so the import loses data the page would keep. The import should keep these values whole, as the page does.

Right now PageFields::holdAndFit lends the row's fields to OldRecordRules::holdAndFitToSwimmerPage. That function runs the page's rules and then calls SwimmerPageFit::holdToPageAndFit, which trims each field the page fits to its box (address by byte length, the old number, phones, email and so on). The names of the fitted fields are then mapped back, in the row's order, into `cut`. storeSwimmers turns them into cutLine entries, and cutNotice adds them to the closing message. That cutting step is the whole problem. The fix is to drop the fit entirely rather than relax it for a few fields. I rename the call chain to hold / holdToSwimmerPage / holdToPage, drop the `cut` out-parameter, and delete cutLine, ImportNotes::cutRows and the fit helpers. The foot-size normalisation stays, since it is a rule about what the page saves back and not a fit.

Rule notes (emptied, adjusted, familyOnly, longName, longKana) must still be produced unchanged. A value that no database field can hold must still be refused, which valueProblem probably handles; that needs a look. Tests should check three things: an over-long address or email survives import byte for byte, the closing message no longer names cut fields, and the rule notes are the same as before.